The checker tests keep their own hand-written list of the seven boxes whose rules draw one of several right answers, and a separate code-to-rule map for them. The property tests keep another copy of the same list. The box catalogue now has a single place where each box is described, including whether it has an answer checker. These copies can silently drift from it. The tests should take the set of drawing boxes from the catalogue itself. They should also still catch a box that is marked as drawing but in fact always answers the same way.

Today the checker test file starts with `kDrawing`, a literal list of seven codes from 11316 to 11325. `FoundByCodeOnlyForTheSevenBoxes` checks that `AnswerCheckerFor` returns non-null exactly for those codes across `AllCodes()`. `AgreeWithTheirRules` builds a local map from code to `DoAlg…` function so it can call each rule. The same seven codes also appear in the property test's determinism check. With a registry of `Box` rows now behind `Boxes()`, `FindBox`, `FindRule` and `FindTest`, each row carries its rule, its generator and possibly a `checker`. Keeping the lists by hand means adding a drawing box needs edits in three places.

So I derive `kDrawing` from `Boxes()`, keeping every row whose `checker` is set. In `AgreeWithTheirRules` I look the rule up with `FindBox(code)->rule` instead of using the map. The rest of that test, with its seeds, flags and judging, stays as it is.

The old first test loses its meaning once the list comes from the same field that `AnswerCheckerFor` probably reads. Comparing the registry with itself proves nothing. I replace it with a behavioural claim that a box with a checker really draws. For each code in `kDrawing` I draw a task under a seed with `DrawTask`, run it through `RunBox`, then rerun the same input under several other seeds. At least one answer must differ. The outer loop runs seeds 1..200 and the inner loop uses 8 reseeds at `seed * 7919u + other`, stopping at the first difference. Some tasks may have only one valid answer, such as a refusal, so a single task is not enough; the loop keeps trying new tasks. I keep the direct assertions that 11316 and 11325 map to their named checker functions, and that near-miss strings like "1131", "113160", "DoAlg11316" and "11317" find no checker. Those pin the lookup by exact code.

The other direction, that boxes without a checker are deterministic, belongs in the property test. There the hard-coded set gives way to skipping any code for which `AnswerCheckerFor(code)` is non-null. The comment on the new checker test points to that pairing.

One edge case: if the registry someday marks no box as drawing, `kDrawing` is empty and both checker tests pass vacuously. The explicit 11316 and 11325 assertions guard against that. A second edge case: `kDrawing` is a static initialised from `Boxes()`. This is probably fine as long as `Boxes()` is a function-local static, but it is worth a look.